In the equation window, the general regression equation drawn above the entry fields can run past the left and right edges of its box. The first and last terms sit over the outer fields, and those fields reach the box's ends. At some window widths the outer terms get clipped or touch the border. The picture should keep every term over its column and keep growing with the window, but each term must end inside the box at every size.

Today PaintGeneralEquation picks a size from two limits. Half the box's height caps the letters. The widest term must also fit within 0.92 of the smallest spacing between neighbouring centres. Nothing checks the outer terms against the box's edges. That was harmless while the test put the centres at the middle of eleven equal columns, which leaves half a column of margin at each end. In the window, though, the entry fields are narrower than their spacing, with a 6-pixel gap between them, and the outer fields run to the box's ends. The first centre then sits only half a field from the left edge, and the last centre half a field from the right. So the first and last terms can cross the edge.

The fix is two more limits. I reserve a pad of 0.15 of the box's height at each end. Widths grow in proportion to size, so I scale the size by the ratio of the room left to half the first term's width, and do the same for the last term. I skip a limit when its room or half-width is not positive, and the existing floor of 4 still applies. In the test, the centres should match the real layout: the field is (width − 60) / 11, and the centres are spaced at field + 6. I add a middle size of 710×40. I also assert that the three outermost pixel columns on each side stay light, with gray ≥ 128. The test still requires ink over each column and ink height that grows with the width.